The loopback file-throughput benchmark strips its own "--size-mb=N" option out of argv with an inline loop in main, before benchmark::Initialize sees the arguments and rejects them. Other benchmarks probably want the same option. That parsing should live in one shared place, so every benchmark accepts and removes the flag the same way.

Right now main walks argv from index 1. Any argument that starts with "--size-mb=" gets the text after the prefix parsed with std::stoll, multiplied by 1'000'000, and stored in g_fileBytes. Every other argument is compacted forward, and argc is cut to the kept count. The loop exists only because benchmark::Initialize refuses flags it does not know. It is generic, though, and another benchmark would have to copy it. I am moving it into the shared header beside RunBenchmarks, as an inline function that takes argc by reference, takes argv, and takes the current byte count as the default. It returns the new value, so the caller keeps ownership of its own global. With that, <string> is no longer needed in this file; the header includes it instead.

Behaviour has to stay the same. The last "--size-mb=" wins. A malformed number still throws from std::stoll. argv[0] is kept. The test should check that the flag is removed from argc/argv, that the other arguments keep their order, and that the default comes back when the flag is absent.